Two places still work out by hand which parameter an index names. The program constructor picks each default, and getParamName picks each name, by comparing the index against kNamedParameterCount and falling back to the unused-slot default and name. Both should read the parameter table's single answer for any index, so that defaults and names cannot drift from what the rest of the plug-in uses.

Right now ReverbProgram's constructor stores either kNamedParameters[i].defaultValue or kUnusedParameterDefault. ReverbEffect::getParamName picks either kNamedParameters[index].name or kUnusedParameterName. Both use their own bounds check. The constructor only tests i < kNamedParameterCount because i starts at 0. getParamName tests index >= 0 as well. The core already treats the table as the authority: setParameter now reads each entry's change kind and its rebuilds flag. So these copies of "named or unused" logic are what remains out of step. I want both sites to call parameterInfo(index), which I expect to give the named entry or an unused-slot entry for any index. I still need to check that it guards negative indices the way getParamName did. Otherwise a host passing -1 reads out of bounds.

The outputs shouldn't change: same defaults in every slot, same names, still copied whole including the terminator. A test should pin the defaults of a fresh program and the names for a named index, an unused index and a negative one.